The private helper encoder::warmupto has a misleading name. It does not warm anything up. It re-runs the parse search over positions before a block start so the parse state catches up to that start. Rename it so it reads as the partner of rebuildfrom and its use in coderange is clear at a glance. Behaviour must stay exactly the same.

Today warmupto loops while parse_.nextpos is below until, searching each position under the costs of the block it lies in, "as a forced cut does." Its one visible caller is coderange. There, while the rebuilding flag is set, coderange clamps the target to the smaller of start minus ps.base and until. It calls warmupto, then clears rebuilding and calls beginblock(first) once nextpos reaches start minus ps.base. So the function is the second half of rebuilding: rebuildfrom picks where to restart, and this one advances up to a limit. Calling it rebuildupto matches that pairing and the rebuilding flag it serves.

This is a rename only. I change the definition, the coderange call site, and the declaration in the class header. The body and the signature stay as they are. Other references, such as comments or other callers, probably don't exist, but I'll grep the project to be sure. Since behaviour is unchanged, no new test is needed. The existing coding tests should still pass and give identical output.